When OpenVelkDevice finds the device but cannot open it, for example because another program already has it or the user lacks permission, the caller is told nothing about why. The user only sees that nothing happened. The library should pass a short, one-line reason through the message handler. It should be marked so that a program can tell it apart from a real error and show it only when the user explicitly asked for the device.

Right now the header documents two messages that reach the handler. The first is GetMaxSize with no device, which sends "Device Not Detected!" with an empty caption. The second is DetectSectorsTables with an unknown chip, which sends an "Unknown interanl chips…" text with caption "Error". Both use VELK_ICON_ERROR. VelkMessageIcon has only NONE and ERROR. A refusal to open a device that is present is neither of these. It is an expected condition rather than a failure of the library, and it arises on background queries too, so a program must not pop a modal error every time. I am adding a distinct icon value, VELK_ICON_REFUSAL = 2, so handlers can filter on it. I prefer that to reusing ERROR with a special caption, which would force programs to match on text. The caption stays empty, as with the GetMaxSize message, so the program uses its own name.

The header comment grows to three cases and says where a program should show the message. The enum values 0 and 1 keep their numbers, which keeps existing handlers compatible. OpenVelkDevice itself still needs to detect busy and permission failures and call the handler, and existing handlers probably need a look for unknown icon values. A test should open a device held by another process and check that the handler receives icon 2, an empty caption and a single-line text.